The header comment that lists per-connection memory bounds leaves out the peer's bitfield, which is stored as it arrived. That gap makes the documented bound look tighter than it really is. Amend the comment so it states that the bitfield is kept and how large it can get.

The opening comment lists what each connection may hold. The receive buffer holds at most one frame (4 MiB + 4 bytes) plus one 64 KiB read. Piece messages queued for one peer stay under 2 MiB. Only extended messages of at most 64 KiB are decoded. The bitfield a peer sends is kept as it came, and it is bounded only by the frame limit, so it can reach one frame's worth. A reader auditing the per-connection ceiling would miss that term. I will add it right after the receive-buffer clause, since both are sized by one frame. I am not claiming any tighter limit, such as the piece count, unless the code enforces one. That still needs a check where the bitfield is stored.

I will reflow the rest without changing any number. The session-level figures stay the same: assembly under 32 MiB with at least one piece, and metadata under 8 MiB. This is a comment only, so no behaviour changes. The test being adjusted alongside concerns request expiry timing. It pins that at exactly twenty seconds b's ten requests and their reqTime stamps still stand, and that they are dropped after 20.5. That is separate from this wording.